The open-catalogue balloon crosses out catalogues that are already open in another running copy of the program, but only as of the moment it is shown. If another copy opens a catalogue after the balloon appears, the entry stays clickable. The click should then be refused with the usual "already open in another running copy" message. The other copy's mark should be left alone, the table should stay closed and the main form enabled. Once that copy closes the catalogue, the same entry should open normally.

Right now the enabled state of each entry in the open dialog (otevreni->Entry) is decided once, when the balloon is built, from the other copies' marks in the ini file. Nothing checks again at click time. So if another copy opens catalogue 1 or 3 while the balloon sits there, the entry still looks enabled. The test fixture sets up exactly that race: the entry is enabled first, then OpenInOtherCopy runs, then the entry is clicked. I want the refusal to come at the click, and to rely on the catalogue table's lock as the authority rather than on the balloon's snapshot. Refreshing the snapshot while the balloon is open would still leave a window between refresh and click. The lock is what actually decides whether the other copy holds the catalogue.

The refusal has to be clean. The failure message should name the catalogue, in the same Czech wording the program already uses for this case. The ini key stays 1 because the other copy's mark must not be overwritten or cleared. No record window opens, the catalogue table stays inactive, the main form is enabled again, and no visible InfoOtevritDialog is left behind once deferred deletes are processed. It probably needs a look whether the click path currently writes our own mark before it tries the lock. If it does, the order must change or the mark must be rolled back.

The test should run two cases: the standard database (1) and an ordinary one ("Koncerty", 3). The default catalogue may take a different path. It should check the exact message, the untouched mark and the leftover UI. Then, after KillOtherCopies, clicking again must open the catalogue without failures, which proves the refusal left no stale state behind.